The real message box seam builds its QMessageBox and runs it in one step, so nothing can check how a box is set up without actually showing a modal dialog. We want the text, window title (falling back to the application name), icon, and the Spanish buttons ("Sí"/"No" or "Aceptar") for a given record to be checkable without a person clicking. The answer codes should stay as they are: Yes or No for Yes/No boxes and OK otherwise. This matters because these settings are user-visible and currently go untested.

Right now the real seam's show() does everything inside one function. It sets the text and title, maps the icon bits (box.style & 0x70) to Critical, Question, Warning or Information, and checks whether (box.style & 0x7) equals vbYesNo. If it does, it adds "Sí" with YesRole and "No" with NoRole, runs exec(), and returns vbYes only when the clicked button was "Sí". Otherwise it adds "Aceptar" with AcceptRole, runs exec(), and returns vbOK. Because the setup and exec() are tied together, a test can't look at the finished box before it becomes modal.

I'll move the setup into a free function, declared in the header, that fills a caller's QMessageBox from a record and returns the "Sí" button, or nullptr for an OK box. show() then becomes build, exec, and map the result. A non-null pointer means Yes/No, so the answer is vbYes when that button was clicked and vbNo for anything else, including closing the dialog. A null pointer returns vbOK. I prefer this to adding more virtual hooks on MessageBoxSeam: the seam already replaces the whole dialog, and the gap is only the real construction step. The function has to sit outside the anonymous namespace so the header declaration links. The header only needs forward declarations of QMessageBox and QAbstractButton.

A test should build a box without calling exec() and check several things:
- the title falls back to QCoreApplication::applicationName() when empty;
- each icon bit gives the right icon, and unknown bits give none;
- a Yes/No style gives exactly the "Sí" and "No" buttons with their roles, and the returned pointer is the "Sí" button;
- any other low-bit style gives a single "Aceptar" button and a null return.